Several source files in the camera simulator, its control channel and the test helpers have lines that run well past the column limit the rest of the project keeps. Examples are long conditions, function signatures, constructor initializer lists, brace-initialized vectors, and one-line function bodies squeezed onto the signature line. They are hard to read in side-by-side review and make the formatter report noise. These files should be brought in line with the project's formatting style, with no change in behaviour.

The control-channel code works. simControlListen creates a non-blocking abstract Unix socket, binds it and listens with a backlog of 8. simControlSend appends a newline and calls sendAll. simControlReceive polls against a steady_clock deadline. simControlRequest connects and performs one exchange. The trouble is only layout. The bind/listen condition, the deadline computation in simControlReceive and the simControlRequest signature each exceed the width limit, and simControlSend is a one-line body on its signature line. The formatter settings, which I still need to confirm, probably forbid short functions on a single line.

I will reflow these by hand to match what the formatter produces rather than disable it or raise the limit. Wrapping the || chain after bind puts listen on a continuation line with the usual four-space indent. The duration_cast moves below "const auto left =". The int timeoutMs parameter aligns under the opening parenthesis. None of this touches evaluation order or short-circuiting: bind still runs before listen, and both are skipped when the fd is invalid.

The header declaration of simControlRequest should be wrapped the same way so that declaration and definition read alike. The same pass applies to the simulator (the openQueue condition, the constructor initializer list, the pollfd vector), the bench queue, the test-process helpers and the simulator process tests. No test needs to change. The existing process tests, such as the ping loop against SIM_CONTROL_NAME, should pass unchanged. A formatter check over these files should report nothing.